Starting a play from the lap select counts the play in the System.svd save, but nothing pins down what happens when the stored count is already at INT32_MAX. The count should go on as the processor adds, to INT32_MIN and upward from there, with the play time beside it untouched.

The lap decide reads cell 0 of System.svd, adds one and writes it back before the scene moves to StartPlay. Cell 1, the play time, is meant to stay as it was. I still need to look at how that addition is written. If it is a plain signed increment, it overflows at the limit, which C++ leaves undefined. In that case I would do the step in unsigned arithmetic and convert back. I don't want to clamp the count, because the spell practice count, the play time and the boss attempt counts are all getting the same wrap-as-added treatment.

The test seeds {INT32_MAX, 9} and starts a play twice. Each pass reopens the lap select and resets subCursor, decideLock and sceneState before tapping Shot. After the first start, cell 0 should hold INT32_MIN. After the second, it should hold INT32_MIN + 1, so the count keeps rising on the negative side instead of sticking. Cell 1 should stay 9 throughout.